The `assertions` and `task-assertions` commands each carry their own identical private helper for posting a review (confirm, deny, merge, delegate). The copies can drift apart. I want a single shared helper that both use, so reviews behave the same in both commands.

Today each command's source has its own `post_review` in an anonymous namespace. It inserts the agent write fields into the body, failing early if that insertion fails, for example on a malformed --actor. It then calls `post_and_render` with the title "Assertion" and a path built by `id_path(kAssertionPrefix, id, action)`. The two copies differ only in which `kAssertionPrefix` they see. I'll move the helper into the shared render header and its source, next to `post_and_render` and `patch_and_render`. The prefix becomes an explicit parameter, and I won't pick up either file's constant. The id becomes a `string_view` so callers can pass `a.id` unchanged.

The header only needs a forward declaration of `AgentWriteArgs`, since the argument is passed by reference. The implementation file has to include whatever declares `insert_agent_write_fields` and `id_path`; I still need to check that. Every call site passes its own `kAssertionPrefix`. Tests should pin that an invalid actor fails before any request is sent, and that each command posts to its prefix plus the encoded id plus the action, with the same labels as before.